When a dialog (message, question or text prompt) opens in response to a key or click, it can close itself at once. The press that opened it, or a quick follow-up press, reaches it as a fresh Enter or Escape and answers before the player has even seen it. A newly opened dialog should accept no answer for a brief moment.

Today `CDialog` ignores only a WM_KEYDOWN for Enter or Escape that carries `KEYDATA_REPEAT`, on the idea that the opening key is still held and keeps repeating. That catches only a held key. An Enter that the player releases and presses again, or a keystroke that probably lands just after the dialog appears without the repeat bit, still answers at once. So the dialog flashes and is gone. Rather than guess from key state, I'll have `open()` record `platform::timeGetTime()` in `openedAt_`. `close()` will then return early while less than `kCloseGuardMs` (500) has passed. With unsigned subtraction the check also survives the clock wrapping. Enter then simply closes with 1 and Escape with 0. Because the guard sits in `close()` itself, buttons and any other caller are covered too. The rule that a button answers only a press that began on it still applies on top.

The header comment and the note on `close()` need to describe the new rule. In the tests, an immediate Enter and Escape must leave the dialog open with no answer, while Tab still cycles the focus. After `later(500)` an Enter answers "1 abc", which pins down that exactly 500 ms is already allowed. The message-only case needs a wait before its Escape, and the button test's wording should speak of the guard.